The translation code writes Swedish words out through several overlapping helpers, such as EmitForWord and EmitAddedWord, with scattered verb-form logic alongside them. The lone-word rendering path should go through the same single, shared word-output routine the verb-translation code is moving to, so that every emitted word is recorded the same way.

In RenderLoneWord, a verb-tagged word first goes to TranslateVerbWord. If that routine leaves s.CurWord unchanged, the word's SvWord is emitted under the chosen tag so the walk does not stall. That emission still calls EmitForWord. The other verb files are moving their output to EmitAndRecord and EmitAdded, which come from a shared swedish/word_output.h header. If this file keeps calling the old helper, it could drift from that path, or stop compiling if the old helper is retired.

I swap the call to EmitAndRecord and include the new header. The call keeps the same arguments: the word's SvWord and the tag, which is the caller's tag or, if that is empty, the word's ClassTag. The guard s.CurWord == w stays as it is. I still need to check whether EmitForWord has other callers before anyone removes it. A test should render a lone non-verb word, and a verb whose routine leaves it alone, and confirm that each appears once with the expected tag.